When the host changes the sample rate, the distortion and the delay keep values worked out for the old rate. The distortion stays designed at the old rate once its drive has settled, and the delay lengths stay stale until parameters are applied again. A rate change should bring everything derived from the rate up to date at once, so the sound stays consistent.

Today VEffectsChain::setSampleRate only calls reset() on each distortion stage. That redesigns the decimator at the stage's stored designSampleRate, but it never redesigns the op-amp filter at the new rate. VAmpStage::setDrive reaches designOpAmp, but once the drive ramp has arrived it probably stops redesigning. So a settled stage stays designed for the old rate, and switching it back on would not fix that. I can't derive the design from currentDrive, because during a ramp it may differ from what the filter was designed for. Instead I'll have designOpAmp record the drive it designed with as designDrive. A new VAmpStage::setSampleRate then stores the rate, redesigns at designDrive and calls reset() so the decimator and the op-amp state follow. It ignores rates that aren't positive and finite. The chain calls it for every distortion stage, including ones that are off.

The delay has the same problem. Its lengths stay at the old rate until applyParameters runs, so I'll add updateLengths, which recomputes both lengths from timeLeft and timeRight. The chain calls it after clear(). The existing test must change: at 384 kHz an 8-second time should now clamp to lineSize right after setSampleRate, and a later 0.5 s time should give 192000.